The panel classes carry public accessors that exist only so outside code can reach their internals. ChannelPanel exposes the output and auto-run buttons, and FrontPanel exposes reading texts, set-point maxima and output state. We want these helper accessors gone, so each panel's public surface holds only what it really needs to offer. The benchmark and the tests should keep working through the widgets and the supply model.

This benchmark turns the output on in both cpuPhase and delayPhase by calling panel->tbnOutput(). It checks isChecked(), clicks if the output is off, and cpuPhase clicks again at the end to switch it back off. tbnOutput() and tbnAutoRun() are about to leave ChannelPanel, so these call sites need another way to reach the button. The same file already looks up the readout with findChild<QLineEdit *>("txtVoltage_0"). The tests find the output button by name too, with button(panel, "tbnOutput"). So I'll use findChild<QAbstractButton *>("tbnOutput"), which works through the widget tree and needs no accessor on the panel.

This assumes the button's objectName is exactly "tbnOutput". The tests rely on that as well, so it is probably set. If the lookup fails it returns null and the benchmark crashes instead of failing cleanly. I accept that for a bench tool, but the name should be confirmed. The tests that used voltageText and voltageMaximum move to panel.supply().channel(i) fields. The benchmark should still toggle output exactly as before: on if off, settle, and off at the end of cpuPhase.